The scripted player can only plan routes for a recruit on foot. When it takes a tank, it has no grid-based route on which to drive the vehicle around walls and obstacles, so tank goals and the hunt after the plan cannot use proper pathfinding. The tank needs to plan its own routes with its own clearance and blocking rules. It must never be sent onto a teleport pad, and it must not be charged the recruit's costs for deep water or mines. The recruit's routing must keep working exactly as it does now.

Today stepsFrom takes a Recruit and works on the single member grid. It always asks padExit for a teleport-pad shortcut unless the step is the start of the walk. It checks neighbours with cellBlocked(unit, …), and it prices each step with cellCost, which covers deep water, plus mineCost. reachCosts makes sure the grid has cells by calling planRoute with the same point as start and goal, which is a roundabout way to size it. None of this can serve a second mover, such as the tank with its own vehicleGrid, wider clearance and a different blocking test.

I'm adding an overload of stepsFrom that takes a Grid and a MapBlockingCheck, and the recruit version becomes a thin forward to it with grid and unit.blockingCheck. Inside it, I work out whether this is the recruit's grid by comparing the address of the grid passed in with this->grid. Teleport pads, the deep-water price and the mine penalty apply only to that grid. For any other grid the exit is -1, the price is 1.0 and there is no mine cost. I considered passing a flag instead. But the grid's identity already says whose route this is, and a flag could disagree with the grid it comes with. Obstacles, lasers and mines still block cells for every mover through the Grid-based cellBlocked, which now uses grid.clearance or the optional grid.blockedAt hook. Only the extra cost is dropped for vehicles. Diagonal steps still cost about 1.414 times the price and still refuse to cut corners.

In reachCosts I replace the planRoute(unit, position, position) sizing trick with a direct sizeGrid(grid). That avoids a pointless route search, and the same sizing can serve vehicleGrid. I should check that sizeGrid does nothing when the grid already has cells, so that the cached answers survive. The matching overloads of planRoute, cellBlocked and segmentFree go alongside this one.

A test should pin down three things. First, a recruit route through a pad still jumps to the cell beside the pad's destination. Second, a vehicle route over the same map never takes that jump and treats the pad cell as ordinary ground. Third, vehicle step costs are exactly 1 for straight steps and about 1.414 for diagonals, even next to deep water or mines.